When the radio refuses "END" at the close of a read or write, the resend budget is borrowed from the per-block retry slot that BlockIndex() picks for the current address. That budget depends on where the address happens to stand and on what earlier block resends used up. After a handshake retry or a restarted attempt, it is not clearly restored for "END". A refused "END" should always get the same fixed number of resends in every session and every retry attempt. This matters because giving up too early leaves the radio possibly still in programming mode and the exchange marked failed.

Today OnResendRequest treats step 69 (write step for gCommType 2, read step for types 1 and 3) as a refused "END". It calls BlockIndex(), and if the index is non-negative and gBlockRetries at that slot is at least 1, it decrements the slot and calls SendEnd(). Otherwise it falls back to RetryHandshake for type 3 and probably to a failure path for the others. The comment says this is the slot past the last block. But gBlockRetries is sized from lround(gEndAddr / gBlockLen) + 1, so whether BlockIndex() lands inside it at step 69, or returns a negative value, depends on rounding and on gCurAddr. That slot can also already be drained by resends of the data before it. RetryHandshake steps gCurAddr back only for a missed block and resends the handshake; it never refills that slot. So a second attempt may get no "END" resends at all.

I want "END" to have its own counter, like gTestRetries already does for the factory test block. That is cleaner than guarding BlockIndex() or growing gBlockRetries by another slot, which would keep "END" tied to the address arithmetic. The new gEndRetries starts at 3. The refusal branch checks it for at least 1 and decrements it before SendEnd(); the fallback to RetryHandshake or failure stays the same once it runs out.

The counter has to be reset everywhere the other per-session counters are: ResetSession, OpenCommForSession, StartSession and AskRetry, where the session starts over. It also needs a reset in RetryHandshake just before SendHandshake(), because that retry is a fresh attempt at the same exchange. The shared header needs the extern declaration. A test should pin down three things. Three refusals of "END" produce three resends, and the fourth goes to the fallback. The count does not depend on how many block retries were spent. After RetryHandshake or AskRetry, the full three are available again.